The exchange engine loses or misattributes events at its edges. A manual-trigger press stays pending forever, so it can fire in a later window or even a later trial. An exchange window shorter than one audio block is never seen. A beep requested while a beep block is being made can be confused with the old one. A wave log that never received a frame can pass its start report to the next log. Stream restarts and sample-rate changes go unreported. Every timing event needs to be tied to its trial and log so that run analysis stays trustworthy.

Today `Beep` writes two separate atomics, `m_BeepTag` and then `m_BeepCounter`. `FinishOutputs` claims the counter with `TakeCounterBlock` and hands it back with `EndCounterBlock`, and it reports `OnsetBeep` from the tag it exchanges. The driver can therefore see a count from one call and a tag from another. A call that arrives between take and end either overwrites or is overwritten by the driver's decrement. I want each call to be one indivisible request. I will pack a 16-bit serial, a 16-bit block count and tag+1 into one 64-bit word and have the driver take it once in `ProcessBlock`, right after `CheckStreamStart`, in a new `TakeBeepRequest`. After that `m_BeepCounter` is written only by the driver's thread, so `FinishOutputs` can load it and store one less. The onset report moves to where the request is taken. That place also advances a per-trial `m_OnsetSerial`, and `Report` stamps that serial into every event.

The manual trigger is a single bool. `CheckManualTrigger` samples `m_bManualTriggerEnabled` once per block and uses the press only while the window is open. This causes two faults. A window that opens and closes between two blocks is invisible. A press made outside a window waits for any later window, in any trial. I will make the enable flag a latch that counts openings. The driver then detects a window opened since its last look by a change in that count, and it reports both edges within that one block. `ManualTrigger` records which opening the press is meant for (the current one if open, otherwise the next) and the onset serial it was made under. The press fires only in that window and that trial. It is spent once its window has passed or closed, or once the serial moves on. I clear it with a compare-exchange so that a newer press written meanwhile is not thrown away. `IsManualTriggerPending` replaces direct reads of the old bool in the tests.

Both triggers also write `m_CurrentIndex`, which the run control writes for capture and playback requests. That makes two writers of one atomic. I will have a trigger keep its own `m_TriggerIndex` and `m_TriggerPending`. The header comment needs to say who owns `m_CurrentIndex`. The sound-trigger test should stop expecting it to become 2 and should check only that recording 2 replaced A. The rest of the exchange path that consumed `m_CurrentIndex` after a trigger probably needs to read the new pending index, and I must check that.

The wave log's first-frames flag is a bool. If a log is opened and closed with no frames written, the next log's first frames clear the flag, and the report cannot say which log they belong to. I will give each open an increasing id, carry the id in the `WaveLogStart` event, and keep the header rate readable while the log is open.

For restarts, the base class will count stream starts and record a stop timestamp. The first block after a new start then reports `StreamStart` with the rate and the milliseconds stopped, or -1 when unknown. In `OnBufferSizeChanged` I read the rate and call a new rate-change listener when it differs from the previous known one. The call comes after the size listener, so followers of the rate run before the display rebuild starts the stream. The first load has no previous rate and does not fire.

Tests should pin down several cases. An open-and-close between blocks yields WindowOpen then WindowClose. A press in that short window fires, followed by the close and ExchangeStart. A press in a window that closes and reopens before the driver looks is dropped. A press before any window survives blocks but dies at the next `Beep` with a tag. It is also worth checking that two quick `Beep` calls are both honoured by serial, and that the wave log id reaches its event.